The filter kinds table records each kind's label, menu id, default name and depth use. It does not record which shader programs a kind's passes run. As a result, nothing can list every filter program the application needs. Each kind should declare its programs, and there should be one de-duplicated list of all of them in table order. That list lets the programs be prepared or checked up front.

Today HV_FILTER_KINDS rows carry five fields. FilterTable_cls::GetVRows expands them into FilterKindRow_cls entries with a creator lambda. The only way to learn which programs Blur or FocalBlur use is probably from each pass's own code. I will add a sixth macro argument, a space-separated string such as "FocalBlur FocalBlurB". A plain string fits the existing const char* fields and keeps the row one line, whereas a nested initializer list would be awkward inside a macro. The struct gains mpPrograms. Every expansion of HV_FILTER_KINDS must take the extra parameter, including the declare-new, declare-pass and declare-panel macros and the panel and pass GetPC tables. Any other expansion still needs a look.

GetVstrProgram then walks the rows, splits each string on spaces with BeforeFirst/AfterFirst, skips empty pieces from doubled spaces, and adds each name only once. This matters because Blur reuses "Exposure" and Legend reuses "Overlay". The test should check that every row has a non-empty program string. It should also pin the exact ordered list: Exposure, Blur, FocalBlur, FocalBlurB, Glare, RemoveAlpha, Overlay, SSAO, Depth.